Bold text drawn from a family with no bold face of its own, such as Terminus at its bitmap strikes used for "Arial Black", looks wrong. Today the library's own bold is used, and on a bitmap strike it thickens each stroke by several pixels and fills in the gaps, so letters like "m" close up into blobs. Bold should look the way the desktop drew it: each stroke exactly one pixel wider to the right, the counters left open, and the measured text one pixel longer than the regular weight. The letters should keep the same height.

Right now `MapFont` decides, through fontconfig, whether a face needs synthetic bold and returns that choice as `face.Embolden`. `Find` calls `MapFont` itself and caches open fonts under a key of path, pixel size and embolden flag. `Open` then calls `TTF_SetFontStyle(font, TTF_STYLE_BOLD)` when the flag is set. So the emboldening is SDL_ttf's, and that is the cause. On a bitmap strike its bold adds several pixels per stroke and fills the space between them, which is not what a desktop program produced.

I want the desktop rule. Every set pixel in the glyph mask also sets the pixel just to its right. Strokes grow by exactly one pixel, the text grows by one pixel, and counters stay open, because a gap of two or more pixels only loses one. I could try other SDL_ttf settings, such as outline, but outline grows in every direction and would change the height. Post-processing the 1-bit mask I already build in `RenderUncached` is simpler and exact. So SDL_ttf should always render the regular style, and the flag is applied afterwards.

That changes how fonts are looked up. Once `Open` stops setting a style, the embolden flag no longer affects the opened `TTF_Font`. The bold and regular requests can share one cache entry keyed on path and pixels alone. I'll have `Find` take the `FontFace` directly, so callers run `MapFont` once and keep the flag for their own use. `MeasureText` needs the flag to add one to the width. `RenderUncached` needs it to widen the mask.

The widening is a new function, `Embolden`, over `TextMask`. It allocates a buffer of width+1 columns and the same height. For each row it ORs each source pixel into column x and column x+1, then replaces `Width` and `Bits`. It does not touch `mask.Box`, which comes from `MeasureText`, and that already returns the extra pixel. So the box and the mask agree. Edge cases: for empty text, `RenderUncached` returns before the pixel copy and the widening, and `MeasureText` returns width 0 with no extra pixel. So empty bold text stays empty, which matches. The rightmost pixel spills into the new column, so nothing is clipped. The height is unchanged, so `CellHeight` and the vertical layout stay the same. I should check that whatever draws the mask uses `mask.Width` as the row stride and not the surface width.

Comments need updating too. The `MapFont` note no longer says SDL_ttf draws strokes wider. The font-name documentation elsewhere should say Terminus is made bold the desktop's way: one pixel wider to the right, the text one pixel longer.

The bold test should pin down three things. First, the bold text's height equals the plain height. Second, `TextWidth` for bold is exactly one more than for plain. Third, after drawing both at the same origin, every green pixel in the bold bitmap is either green in the regular bitmap at the same spot or green one pixel to its left. The existing checks, that bold has more green pixels and only two colours, still apply. Together these rule out SDL_ttf's heavier fill and any leftward or vertical growth.